Registering the plug-in again refuses as "already registered" whenever the session bus activation file merely exists, even if it is empty or names a program that has since moved. The session bus then cannot start this program. Such a registration should count as incomplete and be written again.

Today RegistrationComplete checks every value of the plug-in key and then only asks QFileInfo::exists on the activation file path. A leftover empty file, or one whose Exec line points at an old location of the executable, passes that test. RegisterPlugIn then refuses, and the user has no way through registration to repair the file. Existence is the wrong criterion. What matters is whether the file holds exactly what WriteBusActivationFile would write for QCoreApplication::applicationFilePath(). I will pull the file text into one helper so that writing and checking can never drift apart. The check reads the file and compares the bytes, and it is false when the file is missing or unreadable.

The header comment of RegisterPlugIn has to say this. Its wording on placing added values should probably be checked against the rewrite path. Tests should cover an empty file, a file naming another program, an unreadable file, and a correct file. Only the correct file should count as whole.